The table view can show a preview line under or over each data row, and the row already reserves height for it. But the line does not behave like part of the grid. It has no cell of its own showing the preview column's text. Clicking it does not report the preview or its column. Its left and right indents do not get the preview style's background, and its borders do not follow the grid lines. The preview line should act as a proper cell in both the below and above placements, so that it paints, hit-tests and moves like the rest of the row.

Today a data row knows its preview height and can give its preview bounds. CalculateCells, however, only lays out one cell per visible column across the cells area. Nothing occupies the preview rectangle as a cell. So the preview column's text, the preview style, and a hit test naming the preview column have no object to come from. Probably the area is only painted as row background, and a click there does not tell the caller it landed on the preview.

I want the preview line to be a cell owned by the row, and I'll derive it from TqvGridDataCellViewInfo. The data cell already handles the editor-driven text painting, calculated view params and the hit-test plumbing. The preview line mostly needs different answers: multi-line text capped at the preview's max line count, the styles' preview params, the preview background bitmap when one is set, its own hit-test class, and edit bounds narrowed by the left and right indents. The other option is to paint the preview straight from the row painter. That would duplicate the text layout and leave hit testing to be done by hand.

The row creates this cell lazily in CalculateCells once the preview height is non-zero, for the preview's column. It places the cell at GetPreviewBounds, and Offset moves it along with the column cells. Borders should match the rightmost cell's, which is what GetCellBorders(true, true) gives. When the line sits above the cells and there are visible columns, the cells' own grid line closes it, so I drop the bottom border there to avoid doubling it. The indents need care. Text is drawn only inside the narrowed edit bounds, so a small painter subclass fills the whole content rect first, with either the background bitmap or the params colour. I also need a new hit-test class with its own code.

One edge case is turning the preview off. After a relayout the row should report no preview cell. I need to check that rows are rebuilt on relayout. If they are not, the stale cell has to be dropped when the preview height goes to zero.

The test runs for both placements. It checks that the cell's bounds equal the row's preview bounds and that its item is the preview column. The bottom border should be present below and absent above, and the right border present in both. A point inside the line should hit-test with the preview code and name the column. Pixels just inside the left and right indents should carry the preview params colour. Offsetting a row should keep the cell's top on the preview bounds. Finally, hiding the preview and relaying out should leave no preview cell.